The port lists only show numbers such as "COM3". On Linux each number stands for a device mapped to it, for example a pty or a /dev/serial/by-id link. With two cables plugged in, the user cannot tell which number is which cable. Each entry in a port list should show the device behind its number. This includes a chosen port that is absent at the moment. A by-id link should be shown without its folder so the name stays readable. Any other path should be shown whole.

Today PortList builds its entries from the numbers present, the chosen number and the word for "absent". It returns only names and the selected index, and it does not know about the ComPortMap at all. So nothing in a list can say where a number leads. The map already has that information, so PortList needs to take the map and return a matching list of devices, one per name and in the same order. The absent chosen port also needs its device, because that port is still mapped even while its file is missing.

I want one place that turns a mapped path into display text, so the factory window, the first-run box and the comm dialog all agree. The rule is narrow. Only the folder /dev/serial/by-id/ itself is stripped, matched as a prefix. The folder alone, with nothing after it, stays whole, since stripping it would leave an empty name. A path that merely contains that folder further in, such as /tmp/dev/serial/by-id/x, also stays whole. Plain device paths and ptys stay as they are. A number with no entry in the map gives an empty string, not an error. Keeping the devices in a parallel list and not in the names means the entry text stays the bare port name, which is what the program reads back when a port is chosen.

In this test file I pin down the display rule: the by-id case, a pty, a plain device path, the folder alone, the folder elsewhere in a path, no entry at all, and an unmapped neighbouring number. I also check that PortList's Devices line up with Names in number order, and that the absent chosen port carries its device in its slot. Every caller of PortList also has to pass the map.